Tests that need a real window manager are slow. Each one starts its own openbox by forking the whole test program, and for programs that hold a browser engine that copy costs more than openbox's entire start. Worse, when the test runner has already started a window manager next to the program (it announces this in CORVANE_TEST_WINDOW_MANAGER), the test refuses to run because another client holds window management. These tests should use a manager the runner started and leave it running. When they do start one themselves, startup should be cheap, and they should notice quickly when the manager begins taking windows.

Today the RealWindowManager constructor first checks that it is on X. It then gives up if another client already holds window management, i.e. the window system iconifies but does not maximize. Next it looks up openbox through a local FindProgram that walks PATH, and forks. The child puts itself in a new process group, points stdin, stdout and stderr at /dev/null, and execs "openbox --sm-disable", calling _exit(127) if that fails. The parent records the pid and waits for the manager to take the screen. TakesNewWindows then maps a probe window repeatedly and gives each attempt 250 ms to gain a WM_STATE.

Two costs come out of that. The fork copies a test process that may hold a browser engine, and that is expensive even though the child only execs. And the runner script (cmake/x-server.sh) can start a manager while the test program is still loading, but the "another client holds" check turns that manager into a failure rather than a head start.

For the runner case, I check CORVANE_TEST_WINDOW_MANAGER before the "another client" test, and treat it as set only when it is non-empty. In that branch I don't spawn anything. I wait with RunEventsUntil(Managing, kStartMs) and then require TakesNewWindows(), with a distinct message for each failure, both saying 15 s. m_pid is never set there, so the manager should be left alone on teardown. The destructor still needs a look to confirm it does nothing when no pid was recorded. Otherwise we would kill a process we didn't start, or wait on one.

For the self-started case, posix_spawn replaces fork and exec, so the parent's memory is never duplicated. The child setup maps directly onto spawn features. File actions open /dev/null onto descriptors 0, 1 and 2. POSIX_SPAWN_SETPGROUP with pgroup 0 keeps openbox in its own group so the whole group can be ended. argv has to be mutable char*, so I hold "openbox" and "--sm-disable" in std::strings and pass data(). The environment comes from environ, which needs an extern declaration, and spawn.h has to be included. A nonzero return gives the same "could not start openbox" error as before. A later exec failure may surface only as the child exiting, depending on the implementation, and the existing wait on status should still catch that. Since FindProgram is now wanted by more than one test, it moves into tests/support/FindProgram.h. The sstream include goes away and string is added.

For probing, a map request sent while the manager is still starting may simply go unanswered. A long per-attempt wait then only delays the retry. I cut it to kProbeMs, 40 ms, and add a comment explaining that the request is asked again soon. Both paths depend on this, and the runner path most of all, because its manager may be mid-startup when the test arrives.

Tests should cover four things. With the variable set and a runner-started openbox, Started() succeeds and the manager is still alive after the object is destroyed. With it set but no manager present, the constructor reports the "did not take over the screen" error. With it unset, openbox is spawned, manages a window, and is stopped with its group. An empty value should behave like unset. The header comment for RealWindowManager also has to describe the new wait-and-leave-running behaviour.